The exported ZARN entry points, starting here with ZARNReadConfig and ZARNWriteConfig, let exceptions thrown inside them (allocation failures and the like) escape to the caller. Callers are plain API clients that expect an integer status and cannot handle an exception. Every public entry point should instead always return a status code, with that behaviour handled consistently across the library.

Right now ZARNReadConfig and ZARNWriteConfig run their body directly. They trace, check for a null path, build a std::string through ApiFileName, check scannerFamily and call into the QV800 ini routines. Any of these, the string construction for one, can throw, and nothing stops the exception before it crosses the API boundary. Elsewhere, ZARNCombineTIFFS catches std::bad_alloc locally and maps it to kAllocError. That is a per-call-site pattern which would have to be repeated everywhere and is easy to miss. I would rather have one frame that every exported function runs its body inside. It takes the function's name and a lambda and turns an escaping exception into a status. That lets me remove the local try/catch blocks in the TIFF code.

Here I only wrap each body in ApiFrame with a by-reference lambda. The early returns inside still work because they return from the lambda. I keep the existing indentation to keep the change small. The other API files get the same treatment and include the new header. A test should make a wrapped call throw and check that it returns a status instead of unwinding, and that the normal return values, such as kBadFileName for a null path, are unchanged.